Each of the image-drawing source files that paint the app's bar, button, key and icon artwork keeps its own copy of the same small routines. One makes a transparent premultiplied canvas, under names like canvas, blank or blankImage. Others set up a two-stop vertical gradient or build a closed polygon path one moveTo and lineTo at a time. The copies drift in naming and bloat every drawing function. I want these files to use one shared set of helpers so the drawing code reads as the shapes it draws. Every rendered image must stay pixel-for-pixel the same.

In this file, topBar, bottomBar and key each start from a local canvas(w, h). That routine builds a QImage in Format_ARGB32_Premultiplied and fills it with Qt::transparent. topBar and bottomBar then build a QLinearGradient from (0, 0) to (0, height) with two colour stops. The arrow glyph builds its triangle with a moveTo, two lineTo calls and closeSubpath. The same three patterns appear in sibling drawing files: checkBox, cameraTile, favourite, typeIcon, barButton and several glyphs. There they sit under different local names, which is the real problem. A change to the canvas format would have to be made in several places, and nothing keeps them in step.

I am dropping the local canvas and calling a shared blankImage. I replace the gradient setup with a verticalGradient(y0, y1, top, bottom) call, keeping the exact endpoints and colours. I replace the triangle with polygonPath over the same three points. I am not wrapping whole bars in one helper, because the top and bottom bars differ in the separator line's position and alpha. A single gradient-plus-line helper would need too many parameters. The shared helpers have to live in a header these files already include or will include. Probably the files' include lists need a look, along with the anonymous namespaces, so that no leftover local blankImage clashes with the shared one.

The edge cases are behavioural. blankImage must keep the premultiplied format and transparent fill. verticalGradient must put its endpoints at x = 0 with stops at 0 and 1, matching what is written today. polygonPath must close the subpath, or fills and strokes of the arrow and of other multi-point glyphs would change. A test should render topBar, bottomBar, a pressed and unpressed key, and each arrow rotation. It should compare them byte-for-byte against images produced before the refactor, and check the format and the corner pixels' transparency.